The reader window always shows times in a fixed ISO-like form: the inbox's Received column, the event log's clock, and the background reader's status line. Users expect these times in their own locale's date and time format. The Received column must also stay wide enough for a locale's longest time, including AM/PM markers, so dates are not cut off.

Today the inbox model turns a stored stamp like "20260102-030405" into "2026-01-02 03:04:05" with a local string splice. The event log formats the current time as "HH:mm:ss", and sizeColumns sizes the Received column from the literal "0000-00-00 00:00:00". I'm moving all of this into one place that formats times in a time locale chosen at startup from the process environment. The inbox cell then calls ReceivedTime, the event log calls EventTime, and the status line shows the since and last-arrival strings as they were written, since those strings probably now come already formatted, bidi marks like Arabic's U+200F included. That last point needs a look where they are produced.

Column width can no longer be a fixed pattern. Under the C locale I keep the old literal, because the format matches it. For any other locale I format two sample stamps on the 28th of December, one at 08:58:58 and one at 20:58:58, so the day and month have two digits and both AM and PM names get measured. I keep whichever is wider in the header's font metrics. Measuring real rendered text is better than guessing digit counts, because month or day-period names vary in width. A test should check that the Received column is at least as wide as both samples in a 12-hour locale, and that it still uses the ISO width under C.